Aligning a scan's codes on a time grid is all-or-nothing today: either every code is interpolated or every code steps, so a caller who wants, say, temperatures interpolated and states held has to run two alignments. A caller can also not bound how large an aligned result may grow before the columns are filled. There is no cheap way to learn a read's column names without reading the rows, and none to get the column name of a given code. I want grids of both kinds, an optional cell cap that refuses oversized results early, and those two lookups.

At present `align_args` reads the Python `SeriesGrid` fields `start`, `end`, `every`, `linear` and `max_gap` into a `SeriesGrid`. The `linear` flag is grid-wide, and `GridAligner` decides between `_emit_linear` and `_emit_step` from it. The aligner side is already being extended. `SeriesGrid` gets a sorted `linear_codes` vector and a `linear_code` check. `GridAligner` gets a per-column `linear` flag through `set_linear`, and `any_linear` now guards the settling logic. What this file has to do is carry the grid's `linear_codes` from Python into the C++ grid.

The Python field is None unless the grid mixes kinds. When it is set, it is an int32 buffer of the interpolated codes. Parsing int32 buffers is already done by `codes_from`, and that helper is becoming a public function declared next to `ScanRequest`, so I reuse it rather than write a second parser. `linear_code` uses `std::binary_search`, so I sort the codes right after reading them. I don't trust the caller's order. Because `linear_codes` sits between `linear` and `max_gap` in the struct, the aggregate initializer needs an empty `{}` in that slot. Otherwise `max_gap` would land in the wrong field. The per-column `set_linear` calls probably belong where the read builds its aligner and knows which code each column carries. That place still needs a look so that mixed grids really reach `GridAligner`.

For the cell cap, `align` takes an optional fourth argument, defaulting to no limit (`UINT64_MAX`). `PyLong_AsUnsignedLongLong` raises on negatives and on non-integers, so I check `PyErr_Occurred` afterwards. The total cell count depends on the number of columns, which is only known once the first batch arrives. So the check goes where the reserve is computed today, before anything is filled. I count the time column as one more column. I compare `rows > max_cells / (columns + 1)` rather than multiplying, so a huge grid cannot overflow, and the divisor is never zero. A refused grid returns the names with None for the times and the columns. The caller can still see the shape and decide what to do, and it does not have to treat the refusal as an error.

Listing a read's columns without its rows needs the read driven only through its preparatory passes. `RunLoop` already drives sources that report bytes and damaged files. I give it a small `Passes` adapter over `AlignedRead`: its `next` reports Finished once `prepare(wait)` succeeds and Waiting otherwise, and it forwards `bytes_read` and `take_damaged`. I pass a null progress handle, since reporting progress for a partial read would mislead. The loop still lets a signal interrupt the wait, as any read does. The names come from the existing `names_of`, so they match what `align` returns.

Mapping a code to its column name is a thin wrapper over `code_column_name`. The only care needed is the range. I reject codes outside 0 to 65535·1024+1023 with a ValueError naming both the bound and the value before narrowing to int32. I also propagate the error from `PyLong_AsLong`. Both functions have to be registered in the module's method table.

Tests should pin several things down. The aligner must match the reference on random rows when only some columns interpolate, including the settled frontier in that case. From Python, I want to check that a `linear_codes` buffer given in unsorted order still interpolates exactly those codes. A non-int32 buffer should raise TypeError. Caps just below and at rows·(columns+1) should switch between a refusal and full output. The column listing should equal `align`'s names, and the code-to-name lookup should reject -1 and one past the maximum.